When a terminal program asks to receive Tab, pressing Shift+Tab sends nothing. Shift+Tab should send a tab byte the same way plain Tab does when tabs are wanted, so that programs relying on it, such as shells or editors, keep working.

The key-to-bytes table in the KeysToBytesOnTheWire test shows the rules. A Tab with no modifier sends "\t" when tabs are wanted and nothing when they are not. Qt reports Shift+Tab as Qt::Key_Backtab with ShiftModifier, not as Key_Tab. So the translation code that checks for Key_Tab probably never matches it, and the key gets dropped or turned into something else. The fix belongs in that translation path. I need to look at it to see how Key_Tab is gated on the tabs-wanted flag, and handle Key_Backtab under the same gate. Adding a separate branch would risk the two cases drifting apart.

The test should pin down that Key_Backtab with text "\t", ShiftModifier and wanted=true sends "\t". I'm less sure about the not-wanted case. It probably should send nothing, matching plain Tab, but I'll check that the behaviour agrees before adding a row for it.